The menu-bar actions in Form3 (open, end, zoom in/out, joint, delete, clear, back, next, help) have no object names. This makes them hard to find from automated UI tests or by name lookup. Each action should carry a stable, recognisable name.

In Form3::BuildControls the menu actions are created with addAction and labelled only with Japanese display text through Q(...). Nothing else distinguishes them, so a test or other code that wants to find, say, the "次へ進む" action has to match on translated text or hold the member pointer directly. Giving each QAction an objectName equal to its member name (Menu_File_Open, Menu_Next, Menu_Help and the rest) lets findChild-style lookups work and reads naturally next to the members.

I plan to set the names in one loop over action/name pairs placed after all the actions exist, instead of adding a setObjectName call after each addAction. That keeps the layout code readable. The spacer action added with " " stays unnamed because nothing needs to reach it. A test should look up each of the ten names and check that it resolves to the matching member and that the display text is unchanged.